The assembler mishandles out-of-range constants. A `defi` integer far beyond the 32-bit range is converted before it is range-checked, which is undefined behaviour. A `def` value beyond float range, like 1e60, is silently accepted. Both should fail with the usual line-numbered error.

For `defi`, the check is `v.value != double(int(v.value))` ORed with the range tests. Because the `int` cast comes first, a literal like 5555555555555555555555 is cast to `int` before its range is tested, which is undefined behaviour. I'll test the range first, written as a negated `>= -2147483648.0 && <= 2147483647.0` so a NaN also fails, then check wholeness with `std::floor`. No `int` cast happens until the value is known to fit.

For `def`, the double goes straight to `float`. A value past `FLT_MAX` cannot be stored as a float, so I'll reject it when `!(std::fabs(v.value) <= FLT_MAX)`, which also catches NaN, with "a number beyond the float range". That needs `<cfloat>` and `<cmath>`. Tests in the bad-text table should add a huge `defi` component and `1e60` in a `def`, each expecting "line 2:".